The crowd analytics pipeline has two ways to handle a frame: processed at once, or pushed on a producer thread and popped later on the consumer thread. The two paths are meant to be the same steps, timed the same way, but they are not. When a frame is pushed, the time spent preparing it and starting its detection is never measured, so the reported Detection time is too low in streaming mode. Each popped result is also matched to its prepared frame only by queue order. I want one path for every frame, with each frame's whole cost measured in either mode, so the measurements can be trusted.

Today `Process` calls `StartMeasurement` first, then prepares the frame, runs `objects_->ProcessAtMoment` and calls `Finish(moment, result)`, so preparation counts toward "Detection". `PushFrame` prepares the frame, parks it with `preprocessor_.Hold` and calls `objects_->PushFrameAtMoment`, all with no timing. `PopResult` starts the meter, takes the held frame through `TakeHeld()`, falling back to the given frame and the last `moment_`, and then pops the objects' result. So in push/pop mode the producer's share of the work is lost from the measurement. The prepared frame and the detector's ticket also live in separate FIFOs that only stay in step if every push has exactly one matching pop.

The interface is moving to a begin step that returns a per-frame work object and a finish step that consumes it. The SSD and vehicle pipelines change the same way. I follow that shape here. I could keep the three methods and record the push time in yet another queue, but that adds a third structure that has to stay aligned by order. Carrying the prepared frame, the objects' own work and the begin ticks in one object removes the pairing problem. In Begin I time preparation plus `objects_->BeginAtMoment` with `cv::getTickCount`, passing `ahead` through so the detector decides whether to push or detect at once. In Finish I reset the meter, open "Detection", finish the objects, and after `StopSection` add the begin ticks to "Detection". Crowd has no separate preprocessing section, unlike the vehicle pipeline, so preparation stays inside Detection as it was in `Process`.

Finish receives a `FrameWork` through the base interface, so I `dynamic_cast` it to the crowd type. If the work is null or came from another pipeline, I use the given frame with `moment_.load()`, as the old pop fallback did, and hand `nullptr` to `objects_->Finish`. The SSD side treats that as no detections, one empty list per region. In that case no begin ticks are added. `moment_` is then updated from the prepared moment, and the result's moment of day is set from it.

The callers that drove `Process`, `PushFrame` and `PopResult` probably need updating to the new pair. `preprocessor_.Hold` and `TakeHeld` may now have no users, which still needs a look. Tests should check that a frame begun ahead reports a Detection total that includes its begin share, that the moment of day comes from the frame's own preparation, and that finishing with no work gives an empty result stamped with the previous moment.